Each call to SystemNow, which builds the current local time for things like debug-log timestamps, locks a mutex and then goes to the file system to look up the time-zone file again. Logging heavily therefore pays for a file-system call on every line. Getting the local time should stay correct but stop costing this much per call.

SystemNow converts the system clock to time_t, then calls std::localtime inside a block that locks a function-static mutex, because localtime hands back a pointer into one shared buffer. It copies that buffer into a local std::tm when the pointer is non-null. The mutex only guards the shared buffer, and localtime itself probably re-reads the time-zone setting on every call. Since this runs for each debug-log line, that means a file-system call per line on top of the lock.

I'll switch to the reentrant form: localtime_s on _WIN32 and localtime_r elsewhere. Both write straight into the caller's tm, so the mutex and the pointer copy go away. Note the argument order differs between the two: localtime_s takes the output first, localtime_r takes the time first. local is zero-initialised, so a failed conversion leaves the same zeroed tm that a null pointer from localtime did before. The tm_sec clamp to 59 and the ms guard stay as they are. A test should check that the fields match the current local time and that calling SystemNow from several threads at once gives sane values.